FetchPage has no upper limit on how much of a reply it buffers. A server that announces or sends a huge body can exhaust memory. Replies over a fixed cap should fail with a distinct "714 返回数据过大!" status and an empty body, whether or not the size was announced up front.

Today FetchPage appends every body chunk it receives into memory and stops only when the transfer ends. The failure codes run from 711 to 713, and none of them covers an oversized answer. I want a cap, named FetchPageOutputs::kMaxBodyBytes, and a new code, 714, with its CP936 message in FailureMessage. A reply has to trip the cap in two ways. One is a Content-Length above the cap, which should fail at once even though only a few bytes follow. The other is a close-delimited body that simply grows past the cap. The transfer now goes through the shared support CurlSession, CurlRequest and CurlResponse, so the limit probably belongs in that body handling and not in a local callback.

The test runs both cases against RecordingServer, each at exactly one byte over the cap. In each case FetchPage should return "", statusText should be the 714 message, and responseBody should be empty. This differs from 713, where the partial body is kept. Keeping part of an oversized answer would be misleading, so I discard it.